The new-version check job is bound to the main window. It takes the product's version and website from the form, shows the tutorial controls, and asks the upgrade question itself. It reaches into the window from its worker thread through synchronized callbacks. That makes it impossible to run or test without a full main window. The job should only find things out and report them: a tutorial exists, or a newer version with its question text. The window should decide how to react.

Today TCheckForNewVersionProcess holds a TMainForm reference. It copies Product().Version and Product().Website from it. In Execute it calls Synchronize to run ShowTutorialControls and AskForUpgrade on the UI thread. It also keeps the question in a public UpgradeMessage field. AskForUpgrade rechecks Terminated, shows the Yes/No box and opens the website. The job knows about message boxes, the shell and the form. I want it to depend only on a TOnlineServer and the installed version string. The job will raise two Qt signals, TutorialFound and NewerVersionFound carrying the UpgradeQuestion text. Since the job is a QObject, queued signals reach the window on the UI thread anyway, so I don't need Synchronize or callback routines. The website, the confirmation and the shell call move to whoever connects the signal, probably the main window. That keeps the UI decision in the UI.

The base class changes too. TJobThread seems to move from ui/toolkit to ui and expose Work with isInterruptionRequested. PostForm apparently no longer takes a QNetworkAccessManager. The interruption checks stay before each emit and between the two requests. The window has to connect both signals and keep stopping and waiting for the job before it closes. Probably it should also ignore a queued NewerVersionFound if it is already shutting down, since the job's own late check goes away. Tests can use a fake server to pin down which signals fire, that a lower or equal remote version emits nothing, and that an interrupted job skips the second request.